The number normaliser has its own enum of input problems, and the lookup then maps each value one by one onto the matching outcome verdicts through a switch. That is two parallel enums that must be kept in step, and a case added to one can silently drift from the other. The normaliser should report its result directly in the same verdict vocabulary the lookup returns. No behaviour should change.

Today normaliseNumber fills result.problem with an InputProblem: Letters, OtherCharacters or Empty come first, in that order. A leading plus or "00" prefix other than +86 or 0086 gives NotChinese. Only when nothing is wrong does it check the digit count against kMaxNationalDigits for TooLong, and it hands back the national digits only when the problem is still None. NumberLookup::find then converts this through verdictFor, which mirrors each case onto Verdict and falls back to Invalid. I want the Verdict enum moved into its own header so the normaliser can use it without depending on the lookup header. NormalisedNumber then carries a verdict that defaults to Found, and verdictFor goes away. In this function, None becomes Found and every InputProblem value gets its Verdict counterpart. The order of checks and the TooLong guard stay as they are.

Callers need the same rename. find passes normalised.verdict straight to outcome. The fuzzer's invariants compare against Verdict::Found. The test's data column and Q_DECLARE_METATYPE switch to Verdict. The existing normalisation rows should still pin down the same outcomes: TooLong for thirteen national digits, NotChinese for +44, Letters beating length, and empty national digits whenever the verdict is not Found.